Servers are about to start sending a current "Date" header in every response. The custom HTTP server test that compares a request split at every offset against the whole-request response will then break, because the Date value changes between reads. The comparison should ignore that line so the test stays reliable.

ARequestSplitAnywhereParsesTheSame first captures a reference response, `whole`. It then sends the same request split at each offset, and finally one byte per send, and compares each raw `client.ReadAll()` against `whole` byte for byte. Once responses carry the clock's current second in a "Date" line, two reads taken at different moments can differ only in that line. The test would then flicker whenever a second boundary falls between reads. Freezing the clock in the server is heavier and tests less of the real path. Stripping the Date line at the comparison point keeps the test about parsing, which is what it checks.

The fixture's Exchange and ReadResponse are probably being changed to return responses without the Date line. If `whole` comes from Exchange, it is already stripped. The direct `client.ReadAll()` calls in this test skip those helpers, so each needs wrapping in `test::WithoutDateLine` in both the per-offset loop and the one-byte-per-send case. Otherwise one side would have a Date line and the other would not. I should check that `test::` is the right namespace for this file and that the include comes through the fixture header.